Drawing the engraving and preview tiles as plain smooth-scaled pixmaps makes large jobs heavy. Zoomed-out views of a big dithered page push far more pixels than any screen shows, and zoomed-in previews lose detail. The preview should stay responsive at any table size and resolution, and it should still show exactly what will be engraved.

Right now MainWindow::addTiles wraps each tile in a QGraphicsPixmapItem with SmoothTransformation, places it at the tile rect's top-left, and sets its z just below the ruler group. Every tile looks the same no matter which group it belongs to or how many pixels it has. A job at full engraving resolution therefore hands the scene millions of one-bit pixels to smooth-scale on every repaint. The preview tiles may already be reduced, so they lose detail when the view zooms in past them.

I'm moving addTiles into the preview source file next to the zoom code and having it build a custom tile item there, so this definition goes away. For the preview group, the item gets the laser items so it can draw detail itself. For the other groups, I count the total pixels and compare them against a budget. Over budget, one-bit tiles get a grey overview reduced by a factor rounded up to a multiple of 8. I still need to check that the header declaration and includes line up with the move.